The message layer has no call that waits for the thread's queue with a time limit. The new video frame loop needs exactly that: sleep until the next frame is due, but wake as soon as a message or input arrives, so the view stays responsive and messages that end playback are seen at once. It uses `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT` for this. The call should return when something is waiting or when the timeout passes, with INFINITE meaning no limit. Scripted input and display events must keep being served while it waits.

Today `Fetch` holds code that blocks a thread on its queue. On the display thread it calls `WaitDisplayEvents` with the time until the next timer. On any other thread it takes `q.lock`, returns early if something is posted, sent or quit is set, and otherwise waits on `q.wake`, with or without a limit. `WaitMessage` has its own similar wait. There is nothing that takes a caller's deadline. So the frame loop can either spin on `PeekMessage` or sleep blindly and miss input, and neither is acceptable.

I will move the blocking part of `Fetch` into a small helper that takes a queue and a timeout in milliseconds, where -1 means no limit, and have `Fetch` call it. The new wait reuses that helper, so both paths keep the display-thread special case and the under-lock check for pending messages. I will leave `WaitMessage` as it is for now.

The wait itself is a loop. It peeks through `Fetch` without removing or blocking, and returns `WAIT_OBJECT_0` if anything is there. Since only count 0 is supported, that equals `WAIT_OBJECT_0 + count`. Otherwise it checks the deadline and returns `WAIT_TIMEOUT` once it has passed. If not, it sleeps for the smaller of the time until the next timer and the time left. Going through `Fetch` means due timers and presenting to the screen still happen between sleeps. I add one millisecond to the time left so that truncating to whole milliseconds does not wake the loop just before the deadline and make it spin. Spurious wakeups simply loop again.

Edge cases:
- A timeout of 0 peeks once and then reports a timeout.
- INFINITE ignores the deadline and sleeps only on timers, or with no limit if there are none.
- Any nonzero count returns `WAIT_FAILED`, because handle waits are not offered.
- The handle array, the wait-all flag and the wake mask are ignored.

The header needs the declaration and `QS_ALLINPUT`.

Tests should pin down these behaviours:
- With an empty queue, the call returns `WAIT_TIMEOUT` no earlier than the timeout.
- It returns `WAIT_OBJECT_0` promptly when another thread posts a message.
- A message that is already queued returns immediately and stays in the queue.
- A count of 1 fails.
- A timer that falls due during the wait is serviced, and on the display thread the result is observed.